The AVI test helpers describe a synthetic file with types and functions named "spec": a per-stream spec, a whole-file spec, and a helper that builds a two-stream spec. Calling these "specs" reads as if they were test specifications or format requirements, which confuses anyone reading the reader tests or the fuzzer seed-corpus code. The names should say what these objects are: a description of how the bytes of a generated AVI are laid out. Video-format descriptions used by the AVI writer in the services tests need the same clarity. Behaviour and generated bytes must not change.

Today the helper builds AVI files from a plain description object. `build_avi` takes an `AviSpec` with a vector of `StreamSpec`, an `Index` kind, an optional `segm` string and a `far_offset`. It writes the RIFF/hdrl/strl headers, the movi list, and then either OpenDML `ix##` indexes or an `idx1` table with absolute or relative offsets. `default_format` and `is_key` read a `StreamSpec`. `two_stream_spec` builds a video stream with a key frame every tenth chunk, plus a PCM audio stream. `write_seed_corpus` reuses one of these, changes its index kind, segm, codec and audio format, and saves the resulting files.

The problem is only the vocabulary. "Spec" suggests a specification or a test spec, but these structs just record which chunks go where and how they are indexed. Local variables named `spec` make it worse in test bodies, where "spec" could mean what the test expects. The services tests have a similar `AviVideoSpec` used with `AviWriter::add_video`. That one describes a video format (width, height, bit count, colour table, top_down), so it needs a name that says so as well. Calling both families "spec" probably suggests they are related when they are not.

I'll rename rather than add aliases. A typedef that keeps the old name alive leaves two names for one thing, and the confusion stays. A full rename is mechanical and the compiler catches every missed use. `StreamSpec` becomes `StreamLayout`, `AviSpec` becomes `AviLayout`, and `two_stream_spec` becomes `two_stream_layout`. Parameters and locals named `spec` become `layout`, both in `build_avi` and in `write_seed_corpus`. The header comment on the two-stream helper changes to say "layout" too. On the writer side, `AviVideoSpec` becomes `AviVideoFormat`. Its locals in the services tests are named `layout` as well, which keeps the wording consistent.

Nothing about behaviour should move. The struct fields, their defaults, the `Index` enum and `BuiltAvi` stay as they are. So do the default arguments of the two-stream helper (1764 audio bytes, seed 1). The `far` condition still needs OpenDML, a non-zero `far_offset`, and a non-empty first stream with chunks. The idx1 offset arithmetic against `movi_start` is untouched. The one thing to watch is an accidental edit while renaming. The lines where `spec.index` picks absolute or relative offsets, and where `spec.far_offset` goes into the far chunk and its `ix##` index, must keep their exact logic. The seed corpus loop still assigns each index kind in turn before building.

The rename reaches beyond this file. The helper header declares the structs, `build_avi` and the two-stream helper. The reader tests construct layouts in every case: the missing movi list, every index source, the scanned index with XVID and MJPG, the broken OpenDML index, the damaged movi, and the audio reads. The services tests use the video-format struct through `add_video`. `AviVideoFormat` itself is declared in the writer helper, which probably needs its own edit, and that still needs a look. Any fuzzer entry point that calls `write_seed_corpus` keeps working, because that function's name and signature do not change.

For testing, I won't write new cases, since this is a rename. What pins it down is that the whole test tree compiles with no leftover old names, and that the existing tests pass unchanged. That matters most for the test checking that every index source gives the same positions and data, and for the damaged-movi resynchronisation test, because both depend on exact byte placement. The seed corpus should also come out byte-for-byte the same, with the same file count returned. A quick comparison of the generated seed files before and after would show that nothing slipped in the rename.